The simulator's option parser spells out the highest servo id as a bare 253 in several places, covering id lists in ids= and the flaky and stall values. That limit is already defined for the servo register layout. Whenever the two disagree, the simulator would quietly accept or reject the wrong ids. The simulator should take its servo-id bound from that one shared definition.

Today, parse_id_list and parse_sim_options check every servo id against a literal 253. parse_id_list does this for each endpoint of a LOW-HIGH span, and parse_sim_options does it for the flaky= and stall= values. The register header already defines ID_HIGHEST_SERVO, and it is also gaining ID_ARGUMENT_MAX and a comment explaining how servo ids, broadcast and command-line ids relate. I'll include registers.h and pass ID_HIGHEST_SERVO as the upper bound of parse_int at all four id checks. I'll leave the lower bound of 0 as it is. ID_ARGUMENT_MAX is not the right bound here, because the simulator only simulates real servos. A range that includes 254 should still be rejected, since 254 is broadcast.

The error messages still spell out "0..253". I'll leave them alone for now, but they are now a second copy of the number and could drift. Building them from the constant is probably worth a look. A test should pin down three things. ids=253 and ids=0-253 must be accepted, while ids=254 and stall=254 must be rejected with the same error text as before. Reversed spans like ids=5-3 must still fail.